The key-show tests follow a JACK capture that keeps growing while they poll. Each poll copies the whole left channel again and works out sine levels for every window from the start point onward. The cost grows with the length of the run, and the same windows are measured many times over. The seek and pause tests scan thirty frequencies per window, so they suffer most. I want each captured frame taken in once and each window's level worked out once, however often a test looks. Waits and onset counts must give the same answers as today.

Today `waitUntilHeard` calls `capture.channel (0)` inside the `waitFor` loop, which copies everything captured so far on every poll. It then steps windows of half a window and calls `level`, which runs `toneAmplitude` afresh. To avoid rescanning from the beginning, it moves `from` to `left.size() - window` after a miss. That shifts the window grid to wherever the capture happened to end, so later windows no longer line up with earlier ones and their levels can never be reused. `onsets` and the helpers in the other test file (`secondAt`, `nextSecond`, the pause check) repeat the same copy-and-recompute pattern. `secondAt` does it for thirty candidate frequencies per window.

I'll give `KeyShow` a `test::HeardTones` member, built with the window, a quarter-window step and the rate. `listen()` feeds it only the new frames through the capture client's new `appendFrames` and returns the frame count. `heardLevel` asks it for a level, which is computed once per window and frequency. Windows start on a fixed grid: `gridFrom (from)` snaps a start point onto it. Half-window and quarter-window steps then both stay on grid points, so cached levels apply. `waitUntilHeard` keeps its `frame` cursor across polls instead of rewinding, which also removes the odd `from` reset. `onsets` can no longer be const because listening changes the member. `level` stays for callers that pass their own samples. The first-start test can use the same helper for its WAV recording, appending only the frames not yet read.

The case to watch is a `from` that is not on the grid. It probably moves to a nearby grid point, so a found frame can differ slightly from before. Callers that add `window / 2` to it should still land inside the tone. Tests should show unchanged outcomes: one onset per held key, exact seconds from `nextSecond`, and silence detected after PAUSE. A unit test of `HeardTones` should check that appending in pieces gives the same levels as appending all at once.